When a property group is added through the Property tab, the release tests have no way to check that the new KRIPROP row is stored with every flag filled in. A bit flag left null makes the row look released, or look like it is missing, so the release validation may not ask for the property. A test is needed that pins down that new property rows come out unreleased and that Release asks about them.

The record view test fixture already has shared helpers such as FillCharge in the recordview_test namespace. It has nothing that inspects the stored flags of a row. For the new release test I need a way to list every "bit" column of a table whose value is null for a given UNIQUEKEY. I read the column types from PRAGMA table_info, skip columns whose declared type is not "bit" (compared case-insensitively), and select each remaining column under TestOwnSql on the karrow jail connection. Any null value adds that column's name to the result. Returning the list of names, rather than a bool, means a failing QCOMPARE against an empty QStringList shows exactly which flags are missing.

One edge case: if the key matches no row, I return a single marker string naming the key, so that case cannot pass as "no unset flags" for a table that has any bit column. The release test then deletes the booking's property, adds a group through the modal frame with an officer and Save So Far, checks that unsetFlags is empty and that PROPRELEASE is 0, and expects "Inmate Property" among the captions of the "Release Validation Warnings" window.